Program-folder state (ProgramFolders, programFolders) lives in app, and operation state and the data-server wrapper sit in operations and problem. Lower-level code such as the settings store has to reach into app to open its store. These shared pieces should live in common, in the plain vexa namespace, so that any layer can use them without depending on the application layer.

In this file, withStore opens a REGFREECONTROL at app::programFolders().G_PRGPATH. To do that it includes "app/program_folders.h", even though its other includes are common and platform headers. So settings code depends upward on the application layer only to get the program path. I'm moving program_folders into common and dropping the vexa::app namespace from it, so the include becomes "common/program_folders.h" and the call becomes plain programFolders(). I'm doing the same for operation_state and data_servers. Adding an alias or a using-declaration in app would be smaller, but it would keep the wrong dependency direction in place.

Every user has to follow the move. That includes the JQAPP startup code, the login dialog's SETISLPATH and loadOperationCodes, the shell fixture's resetProgramState, and the settings, startup and login tests, where app::, operations:: and problem:: qualifiers go away. version.h moves as well, so "app/version.h" is no longer the include path. Behaviour must not change: the settings-dialog test that sets G_PRGPATH and then saves should still pass, and so should the login test that checks searchPath.